The surface density of 1.2252257 and the mass-flux factor of 88.29 are written out separately in the estimator, in the synthetic layered-sample generator, and again in the test that checks the generated images against the mass conservation model. If one copy changes without the others, the test drifts from what it is meant to verify. There should be a single, shared source for these physical constants.

In the layered-sample test that checks the images against the mass conservation model, the density array starts with the literal 1.2252257f for the ground interface. The flux F for each layer is 88.29 times the difference of rho·w between consecutive interfaces. The generator duplicates the same two numbers as kGroundDensity and kFluxFactor, and the estimator has its own kSurfaceDensity and kFluxScale. So there are three copies. The test exists to confirm that the generator follows the model the estimator assumes, so drifting copies would hide exactly the mismatch it is there to catch.

The estimator, the generator and the benchmark move to a shared physical_constants.h that provides kSurfaceDensity and kMassFluxScale. In the test I include that header and replace both literals. I could give the test its own named constants, but that would just be a fourth copy. Types need some care. rho is a float array, so kSurfaceDensity has to be usable as a float initialiser without a narrowing error. The old estimator constant was a float, while the generator's flux factor was a double, so I should check how the header types kMassFluxScale. If it is a float, 88.29 may round differently from the generator's old double in the last bits. The test compares aggregate residuals rather than exact values, so its expectations should stay the same, and it will still exercise the shared values end to end.